When two programs change the same settings file at once, as happens where the file is shared between programs or users, one save can overwrite a change the other made after the first one read the file, and values are lost. Saving is meant to take turns. Each program should read the file as it stands now, make its change and save it while the other waits. Every value written by either program should still be in the file afterwards, and the file should keep its mode.

Today `SaveFileThroughRename` writes a temporary file, syncs it, renames it over the target and syncs the folder. Each save is atomic on its own. Nothing stops a read-modify-write from interleaving with another process's, though, so the later rename wins and the other's values vanish. Locking the target itself won't work, because every save replaces that inode, and a lock on the old file means nothing after the rename. So I take an exclusive `flock` on a separate file that never gets replaced, ".NAME.lock" beside the real file. I resolve it through `followLinks` so that every program reaching the file through a link meets the same lock. The lock is held by an RAII object, and closing the descriptor releases it.

The lock file is opened read-only, since `flock` needs nothing more. That way users who can only read the lock still share it. It is created with O_EXCL and O_NOFOLLOW so a link planted in its place isn't followed, and `fchmod` sets it to 0644 regardless of umask. If it already exists, I open it again without O_CREAT. When this user can't write in the folder at all (EACCES, EPERM, EROFS), I lock nothing and return: his save can't replace the file there anyway, and the save will report why. Other errors throw EFileError. The blocking `flock` retries on EINTR.

The registry code has to take the turn around Load-change-save in OpenKey (when creating), DeleteKey, WriteValue and DeleteValue, reloading inside the lock. A test should run two processes making hundreds of saves each and check that every value from both survives and the mode stays 0640.